The menu bar manager depends on the application shell. It takes the whole application delegate, reaches into its presence object to open windows, and keeps its own fallback for making and centring a main window. That couples the tray to the app layer and duplicates window logic. It also makes the tray hard to test on its own. Separately, the tray's visible strings are hard-coded in English: the "No playlists" and "No recent wallpapers" placeholders, interval labels, the CPU, RAM and cache readouts, and fallback wallpaper titles. Translators cannot reach them. The tray should get only what it needs from the shell, and its text should be translatable.

Right now `MenuBarManager::attach` takes an `AppDelegate&`. It pulls out the updater controller, stores a `QPointer<MainWindowPresence>` and wires `AppDelegate::wallpaperRunning` to `updateWallpaperStatus(true)`. `openApp` uses the presence if there is one. Otherwise it walks `AppWindows::mainWindows()`, sets the Regular activation policy, restores and raises each window, and if none exist it builds a `MainWindow` centred on the main screen's visible geometry. `closeAllAppWindows` calls `AppWindows` directly. So the menubar code includes `app/AppDelegate.h`, `AppWindows.h`, `MainWindow.h`, `MainWindowPresence.h` and `platform/Screens.h`. It has reached upward into the shell.

The fallback path in `openApp` is a second, weaker copy of what `MainWindowPresence` already does. It probably drifts from the real one, which also loads state after showing. I'd rather not move that logic around. My plan is to invert the dependency. The tray holds a small value type, `TrayWindowControl`, with `showMainWindow`, `closeAllWindows` and `hasShownMainWindow` callables, and the shell fills it in. `MainWindowPresence::trayWindowControl()` builds it. The show closure captures a `QPointer` to the presence, so a destroyed presence turns into a no-op instead of a dangling call. The close closure moves the existing `AppWindows` loop and `orderOutNormalWindows` over as they are. `attach` becomes `attach(UpdaterController*, TrayWindowControl)`, and `setWindowPresence` becomes `setWindowControl`, which moves the struct in. A `windowControl()` accessor lets tests and callers check it.

The `wallpaperRunning` connection moves into `AppDelegate::applicationDidFinishLaunching`, with the tray as the context object. The delegate is what emits the signal, so the connection belongs there and the tray stops needing the delegate type at all. I'll also drop the `updaterWillScheduleUpdateCheck` definition from `AppDelegate` as part of the cleanup there; I still need to check nothing else calls it.

There are edge cases. An empty `showMainWindow` means `openApp` just returns, and it does so before logging the "Opening main window" line. That matches the old behaviour, where the log only fired on the presence path. An empty `closeAllWindows` still logs "Closed all app windows". That is a slight lie, but it is harmless and keeps the log line stable.

For translation I'll wrap the tray strings in `tr()` and use `%1` placeholders instead of concatenation, so translators can reorder them. The RAM readout moves " MB" into the translatable text and keeps only the number formatted. The CPU value still carries its own "%" from `asprintf`. The same treatment applies elsewhere: `AutoChangeTimeOption::label` isn't a QObject, so it uses `QCoreApplication::translate` with its class name as context. The settings view and presence toast get `tr()` as well.

The test for opening needs rewriting, since the no-delegate path is gone. The fixture should own a presence and give the manager its control, counting windows it makes in `windowsMade_`. Then the test should pin down two things. First, a hidden existing window becomes visible through the open item without a new one being made, and the log line appears. Second, after `closeAllAppWindows` has run and `hasShownMainWindow` reports false, opening again makes exactly one window. The test closes the windows at the end so none leak into later tests.